When a run is aborted from outside, by a signal such as SIGINT or SIGTERM or by the client, the jobs it cancels are recorded only as cancelled. Nothing says why. Operators reading the job log cannot tell an external abort from the run failing on its own. A job cancelled this way should end with the fatal status and a note naming who aborted the run, such as "aborted by SIGTERM" or by the client.

Today the client's AbortExecution calls SetAbortExecution directly. That only raises the abort flag and tells the slaves, so no cause is stored anywhere. The runner's JobEnd destructors check GetAbortExecution and end the job as JobCancel, but the status they pass is whatever the work produced. Nothing in it says the run was stopped from outside. I'll keep an atomic int abortCause on ZEPServerMain. It is reset to 0 at the start of Execute. AbortRun(cause) fills it with compare_exchange_strong only when it is still 0, so the first cause to arrive wins, and then calls SetAbortExecution. GetAbortCause turns a non-zero cause into a Fatal ServerStatus. An abort the run raises itself leaves the cause at 0 and yields an empty status, because those jobs already carry their own failure.

The host interface gets GetAbortCause, which returns empty by default. RunHost forwards it to ZEPServerMain. The runner adds the cause to a job's status only when it is not already present. A group's status already holds its members' statuses, so without that check the cause would be counted twice. The signal handler probably needs to route through AbortRun as well, and that still needs a look. Tests should pin that a sequence member's job and the group's end are each cancelled with the cause exactly once, that the next member never starts, and that a signalled console run reports "aborted by" with the signal's name.